The calendar entry screen of the case window looks wrong, especially at 120 pixels per inch. The attorney list shows a sideways scroll bar even when every line fits, and that bar hides the list's last line. The three edits for place, item note and opposing attorney sit one under another with nothing saying which is which. The wrapped case list caption can be cut off at the bottom. At both 96 and 120 pixels per inch, each attorney line should show whole, each of those edits needs a caption beside it, and the case list caption should fit its band.

Today `LoadAttorneyList` measures every line it adds to `ListBoxAttys` and sets the horizontal extent to the widest line plus 8. The list draws its text 2 pixels in, so a line that fits with a few pixels to spare still produces an extent wider than the viewport. The list then shows a horizontal bar for nothing, and because the list box has a fixed height, that bar covers its last line. Setting the extent to the widest line plus 2 matches where the text actually starts. The bar then appears only when a line really overflows.

`PanelPlace` holds `EditPlace`, `EditItemNote` and `EditOpposingAtty` at x 4, 460 pixels wide, one row apart. They look alike and have no captions, so a user has to guess which one is the note. I want a `TextLabel` at the left of each edit: "Place name", "Item note" and "Opposing atty". Each row also gets a hint, set on both the label and the edit, which explains what the field holds. I'll build the three rows from one table in a loop instead of writing them out three times. That keeps names, captions and hints side by side and keeps the row spacing of 21 in one place. The labels start 92 wide at x 4, and the edits move to x 100 with a width of 352. The panel narrows from 470 to 456 so that it is as wide as the code pickers above it and the attorney panel can start where it ends.

The fixed 92-pixel label column is only a starting value. At 120 pixels per inch, or with a different font, "Opposing atty" may not fit. So I'm adding a layout step, `placeCalendarEntryPanels` in CaseFCalendarEntryLayout.cpp, which sizes the caption column to its text. It also stretches the attorney panel from the place panel to the window's edge. Doing this in a layout pass rather than with larger hard-coded numbers means the same code holds at either density. The case list label on the description form needs the same treatment. Its word-wrapped caption has to fit its height, and its font must not shrink below 6 points to get there. I still need to look at how that label is placed today.

There are a few edge cases. A label that is vertically centred on its edit has to keep its middle inside the edit's height at either density. Each edit's right edge must stay inside its parent's client width. The attorney panel must not run past the form's client width, and the list must stay inside the panel.

The test should pin all of this down at both densities, using a suite parameterised on 96 and 120. `SetUp` sets the screen density before the window is built. `TearDown` resets it to 0 after the window is destroyed, so other tests are unaffected. For the attorney list, each line's text width should be within the client width. The extent should be within the scroll area's viewport width. The list should sit inside the panel, and the panel inside the form.

For the place panel, each row's label should have the right caption and the same parent as its edit. The label should be visible, and the edit should have a non-empty hint. The label's measured caption width should fit the label, the label should end before its edit begins, and the label's middle should fall within the edit's height. For the case list label, I'll use a scratch canvas and compute the wrapped text rectangle at the label's width. That rectangle must fit both the label's height and width. The label must stay inside its form and inside the case window, and its font must be at least 6 points.